Building the spine of a long call with many operands takes time that grows badly with the call's length. Before it starts treating the head as a closed call, the builder walks every nested application in the head. For a call that could never fit the arity limit, this walk is wasted work. Building a spine should stay cheap no matter how many operands a call has.

In buildSpine, the head is taken apart while `splits` holds, meaning it is an application with binder shape 'o' that is not constant-annotated. Each such layer adds one to `closed`. The count is only used if `reversed.size() + closed <= kMaxArity + 1`, but the loop always runs to the bottom of the head. The head of a long call is itself the spine of its first operands, and buildSpine probably runs for each of those spines. So the whole call gets walked once per spine, which is roughly quadratic in the call's length.

My fix is to stop the loop as soon as `reversed.size() + closed` passes `kMaxArity + 1`. Past that point the later check fails anyway, so the result is the same. I prefer this to caching counts or restructuring the recursion because it is one extra condition and leaves the meaning of `closed` unchanged whenever it is used. A test should build a very long left-nested call and check that spine building finishes quickly. It should also check that calls at exactly `kMaxArity + 1` still get a `closedHead`, and that calls one past the limit do not.